When a user asks for a particular symbol size and the data does not fit it, the program quietly draws a symbol of some other size. Examples are Aztec layers, an rMQR size or MicroPDF417 columns. It should refuse instead and report the library's message, so that users never receive a symbol they did not ask for.

Today EncodeThroughZint refuses on the encode status only when it is at or above ZINT_ERROR. Anything below that is treated as success, and as long as the symbol has positive width and rows it gets drawn. The library handles a requested size the data cannot fit by picking another size and returning ZINT_WARN_INVALID_OPTION, which is a warning, so the output silently ignores what the user asked for. The new size options, such as aztecLayers, rmqrRows and microPdf417Columns, make this case much easier to reach.

I plan to refuse on that single warning value, reusing the existing Refusal path and ZintMessage so the user sees the library's own reason. I am not refusing on every warning, because other warnings are probably harmless and should still produce output. One thing still needs a look: whether any other option path returns this same warning in a case where the fallback is acceptable. A test should request an Aztec layer count that is too small for the data and expect a refusal rather than a symbol. It should also confirm that the same data with no size given still encodes.